The project now keeps position bytes as shared byte buffers rather than as CDataBlock copies. The tests that seed a project with raw position blobs still build a CDataBlock first. They should hand the bytes straight to the project in the new form, so the test helpers keep compiling and stay in step with how positions are stored.

In this test file, AppendBlob takes a string of bytes and wraps it in a CDataBlock using SetData, asserting that SetData returns 1. It then passes the block to CProjectData::AppendPosition. AppendPosition now takes CSharedBytes, as the paste path and the clipboard command tests show, so the CDataBlock detour no longer fits. I'll build the shared bytes with the test helper SharedCopy from a CByteReader over the string's data and size. Then I'll pass that to AppendPosition and keep asserting that it returns 1. The SetData assertion goes away, because that step no longer exists.

The DataBlock include is swapped for the SharedCopy test header. I should still check that MemStream or another include brings in CByteReader. Other test helpers follow the same pattern, and Bytes in the byte-building helper becomes a template so it accepts either kind of block. The BlobOf round trip pins the behaviour: a blob read back after AppendBlob has to equal the input byte for byte. An empty string is an edge case worth checking, since CSharedBytes::Equals treats a zero count as equal.